When an Outlook calendar listing fails partway, GetCalendars has already emptied Calendars, and possibly Items too, so a caller loses the calendars it held before. A failed listing should raise and leave both Calendars and Items exactly as they were. Today only some failures raise at all.

Today GetCalendars empties Calendars before it reads, and a first page that is read also empties Items. It raises an Exception only when a next link is off the API's origin or repeats. Any other failure, such as a refused page, leaves the lists wiped or half-filled. The cause is that clearing and reading happen as one act. I want the old contents held aside and put back unless the listing ends whole. The shared code gains TListingRefill, which takes the collection's items and restores them on unwind unless Commit is called. It also gains the RPC form of PageThrough, which raises EListingError for a refused page or a bad next link. I'll use both instead of clearing by hand. Items should be emptied only after every page has arrived.

The contract changes and the comment must say so. A refused page, one cut short, or one that is not a listing raises EListingError, or the transport error for a cut-short reply, and leaves Calendars and Items as they were. Mail's GetFolders takes the bool route through ListedWhole instead of raising. Tests should check three things: a refused second page keeps the earlier calendars and Items; a repeated next link raises EListingError; and a whole listing commits and empties Items.